The scripted solver double in the solve-schedule tests is set up awkwardly. Almost every test default-constructs a ScriptedCommand and then assigns its first run's errors and its later runs' errors field by field, over two or three lines. The script is the heart of each test, yet it is spread out and easy to leave half-filled. I want each test to state its whole error script where the command is declared, so a reader sees at a glance what every run will report. The tests' behaviour and assertions should stay exactly as they are.

Today ScriptedCommand is a plain struct. It has public fields errors, laterRuns, joints and, judging by several tests, jointWeight and requests. Each test declares `ScriptedCommand command;` and then assigns `command.errors` and often `command.laterRuns` before handing it to the schedule helper. The per-iteration errors of the first run, plus those of each later run (the last repeated), are the whole scenario of a test, but they are built in pieces after declaration. Nothing stops a test from forgetting errors, and the repetition hides what differs between tests.

I'll add an explicit constructor that takes the first run's errors as a std::vector<double> and the later runs as a std::vector<std::vector<double>> that defaults to empty. It moves both into the existing fields, so I need `<utility>` for std::move. Keeping the fields public and unchanged means the schedule helper and the struct's request-recording logic don't need touching. Tests that also set jointWeight, such as the budget test and the negligible-joints test, can keep assigning it after construction. I don't want a constructor parameter for every knob. Errors are the one thing every test must supply, and laterRuns is the natural companion.

Another option is aggregate or designated initialisation without a constructor. With default member initialisers like `joints = 2` and other members in between, that gets fragile and depends on field order. A named factory would also work but reads worse than direct construction. The constructor is explicit so a bare braced list doesn't silently convert into a command anywhere.

One consequence is that the struct stops being default-constructible. Every use has to go through the new constructor. In the hunks I'm touching, each test either sets errors right away or, as probably in WithNothingToSearchSelectionAndPolishAreOneRun, does something I still need to check. Any test or helper elsewhere in the file that still writes `ScriptedCommand x;` will fail to compile, so I'll grep for every declaration. Making the requirement explicit is partly the point: a command without a first-run script makes no sense.

I also need to keep nested braces right. `{{0.9, 2.0}, {0.9}}` has to deduce as a vector of vectors for the second parameter. A single-run case like `{{4.0, 3.0, 2.0, 1.0, 0.5}}` must stay one later run, not be read as a flat vector. Because the parameter type is fixed as std::vector<std::vector<double>>, the outer braces list the runs and each inner brace list becomes one run. That matches what the old assignments produced. I'll also move the comment in the influences test ("the first refresh lowers the error…") above the new declaration so it still describes the script.

No new test is needed. This is a refactor of the test double, and the existing assertions (request counts, eRms values, which run a result came from) already pin down the behaviour. If every test compiles and passes unchanged after the rewrite, that alone does not show the constructor builds the same scripts the field assignments did. I'll compare each converted declaration against its old assignments value by value, because a typo in a number would quietly change the scenario even if the test still passes.